The sensor diagram status page has no working view behind it. It should draw the sensor's diagram as soon as the user jumps to it from the status grid, refresh it on a cycle, and save or reopen diagrams from a file (also from the File menu). The UI test suite should cover this page like the other pages.

The status page tests already check that each detail jump lands on the right page with the right content. For the density page, for example, they check the labels it fills in. The diagram jump (tag tsSDgr) is not checked yet. Once StatusPages::DetClick presses draw on the diagram page, the jump test should confirm it. The level label "stFLvl" should end with "(00)", which is probably the sensor address in use. The "sbDraw" button should not be left checked, because a single draw is not a running cycle. I'm adding that as one more branch in detailJumps, next to the density checks, so it uses the same jump setup.

The page's own behaviour belongs in a separate TestDiagramPage class rather than in TestStatusPages. That covers drawing once, keeping the old picture when a read fails, cycles that never overlap, stopping the cycle when the user leaves the page, save and open, an unwritable file, scrolling a wide diagram, the code buttons, and the test panel. That class has to be included here and added to the ORVANT_TEST_MAIN list, or its slots never run.